Failed sign-in messages currently go out through the project's generic log macro, with no category and no severity. That makes them hard to filter or silence alongside other session output. Sign-in failures should appear as warnings under the session logging category, so they can be filtered and configured like other Qt categorized logs.

Right now, when runSignIn finishes with an Error entry in the result map, it builds the message "sign-in of %1 failed: %2" from the email and error text. It passes that string to LF_LOG. That macro probably has no notion of category or level, so the failure can't be told apart from routine chatter or turned off per subsystem. The project appears to be moving to Qt logging categories. I'll switch the include to foundation/LogCategories.h and emit the same message through qCWarning(lfSession). The message text stays identical.

I'll add noquote() because the argument is a QString. Without it, QDebug would wrap the text in quotes and escape it, which would change how the message reads compared with today. I assume lfSession is declared in that header; I still need to confirm that. I also need to check whether anything else in this file still relies on the old Log.h. A test can install a message handler and check two things. First, a failed sign-in yields exactly one warning in the session category, with the unquoted message. Second, a successful sign-in yields no warning.